Today one accessibility test holds every program's expected accessible tree, and the quiz tests keep their own copy of a pixel-masking helper. What each program shows a screen reader should instead be checked by that program's own family tests, next to its other checks. The shared test helpers should offer those descriptions and masking, so that no family has to copy them.

At present the accessibility test file defines `describe` and `childrenOf` in its anonymous namespace. They turn an accessible object into "Role name", add ", invisible" or ", offscreen", and nest children in braces. The quiz tests define their own `masked`, which paints magenta over the rectangles it is given. I want each family's tests to own the expected tree for their builds, and the accessibility test to check only that the trees link up. So these helpers move into the shared testing header as `describeAccessible`, `describeChildren` and `masked`. I also add `surfaceOnly`. It masks the geometry of every direct child widget of the client area, so surface comparisons do not depend on a control's focus or pressed look. The header needs QAccessibleInterface, QList and QRect. The implementation reads the role name through QMetaEnum directly, because the local `key` template stays in the accessibility test.

The wording of each description must stay exactly the same, because the expected strings move over unchanged, including the Greek text and the invisible mocking label. The accessibility test then calls `describeChildren` and drops its std::map. The quiz tests drop their local `masked` and include family_test.h. That header probably supplies FamilyTest and AccessibleTree, and I still need to check how those are built.